The message-box test already drives every kind of box, but nobody can see how the boxes actually render without running the app by hand. When a directory is given through an environment variable, the test should save an image of each box so reviewers can check icons and buttons visually.

Today the test in QtMessageBoxesTest starts a timer for each kind of box. In the callback it reads the box's icon() and standardButtons(), then clicks the requested button, or calls reject() if that button is missing. It checks those values, but nothing of the drawn widget survives, so a wrong-looking icon or a badly laid-out button row goes unnoticed. The callback is the only moment the live box exists, so capturing it there, before the click, is the natural place.

I want this to be opt-in so normal CI runs write no files. Reading QV_SCREENSHOT_DIR with std::getenv, which needs <cstdlib>, keeps it to a single check. I'll name each file box_ plus the numeric icon value, which probably keeps the kinds apart. The directory must already exist, and any failure of QWidget::grab().save() is ignored rather than failing the test. The assertions and the default behaviour should stay unchanged.